When two copies of the program work on the same template file at once, one copy's change can overwrite or lose the other's. Each change should work on the file as it is at that moment, and changes should not run over each other. When another member of a group-shared folder changes the file, it should keep its group and mode. At start-up, a folder the user may not write into should no longer be an error: the missing file is simply listed as empty. Real read failures, and create failures for other reasons, are still reported with the path and the reason.

Today the fault tests cover a fixed set of system calls: open, pread, write, fsync, the folder sync, fchmod, rename, readlink, close and stat. For each one they check that a failure leaves either the old or the new bytes and no temporary file. A second test makes sure each of those calls is really made during an operation, so the first test cannot pass vacuously. The reworked save path adds three calls that need the same coverage. It takes a lock before changing the file. It uses fstat on the open descriptor to learn the file's owner, group and mode. It uses fchown on the temporary file so the replacement keeps the owner and group. Call::Fstat, Call::Lock and Call::Fchown go into kFaultKinds and into the exercised-calls list.

The third field of each fault kind says whether the failure must abort the operation. Fstat and Lock failing with EIO must abort, because without the lock or the file's attributes a change cannot go ahead correctly. Fchown is different. An ordinary member of a shared folder usually cannot give a file to another owner, so EPERM there has to be tolerated. The save then tries again with the group alone. I mark it as non-fatal and say so in a short comment, so nobody "fixes" it later.

The lock needs somewhere to live. Where the file system refuses locks, a lock file created exclusively next to the data file stands in. That file is never removed, since deleting it would race with another copy that is about to take it. strayFiles() therefore has to ignore it alongside Nyomtatvanyok.dat, or every fault case would report it as a leftover. I also add <cstring> for std::strerror in the new scoped trace.

The lock file is opened before anything else, so the open counts in TakenTemporaryNameIsReplacedByAFreshOne move by one. The first open is now the lock file's, the second reads the data file, and the third creates the temporary. The EEXIST fault moves from the second open to the third, and the comment spells out the new order. If I left it at the second open, the fault would land on reading the file and the test would quietly test something else.

Start-up behaviour also changes. Before, any failure to open or create the file in openOrCreate was reported. Now a create that fails because the user may not write into the folder, EACCES or EROFS on the second open, should leave the file missing and list it as empty. A failed read (EACCES on the first open), or a failed create for other reasons such as EIO or ENOSPC, should still raise an Error naming the path and the Hungarian reason text. I turn the single test into a table of cases and check each one both ways. A case that throws must expect a reason, and a case that does not throw must expect none. In every case the template file may not be left behind. These cases assume that the first open at start-up reads the file and the second creates it, so I need to confirm that openOrCreate does not open the lock file ahead of them.

The hard parts are the races and the stale-lock and group-mode rules between two processes. Those belong in separate tests that run real child processes. This file only has to keep the single-process fault guarantees honest for the new calls.